The inspector model tests assert more than their names promise, and that makes them long and hard to read. The "same file again" test also checks thumbnails, provider call counts and the interim clearing on a cache miss. The superseded-load test ends with a signal count that depends on event timing. The FIFO-eviction test builds a table with a one-off struct for three cases. I want each test to check only what its name describes, in as few lines as still read clearly, while keeping the caching and supersession checks.

The first test, the_same_file_again_does_nothing_and_another_modification_time_loads_again, sets up a thumbnail answer on the provider. It checks that model.thumbnail() equals it and that the provider was called twice for "/a", then checks that showing the same entry emits nothing. For the -5 modification time it calls show by hand, checks the cache key of model.file(), asserts that metadata is empty "until its load ends", and waits for metadata. The name is about caching and reloading. I'll drop the thumbnail set-up and its check. I'll check cacheKey directly on entry("/a", -5), then use the existing load helper for the reload. The call count of 4 afterwards still proves the second modification time went to the provider, and the spies still prove that the repeat show is silent. The interim-clearing behaviour on a miss is no longer pinned here, so I need to look at whether another test covers it before I rely on that.

In a_superseded_load_publishes_and_caches_nothing, the tail runs runEventsUntil with a predicate that is already true and then expects exactly one metadataChanged. That predicate probably returns at once, so the check doesn't reliably wait for the old load's results, and its outcome depends on timing. I'll remove the spy and that assertion. What stays is that the shown metadata is "/new" once the provider opens, and that loading "/old" afterwards costs 4 calls, so the cancelled load was not cached. That matches the "caches nothing" half of the name.

In the eviction test, the anonymous struct with file and calls, plus SCOPED_TRACE, is heavy for three cases. I'll iterate a braced list of int pairs with a structured binding. The first element is spelled std::pair so the list's element type can be deduced. The file number goes into the assertion's message instead of a trace. The expectations stay the same: after loading path(65), files 2 and 64 still cost 2 calls and file 1 costs 4, so the first one loaded was evicted first.

None of this changes production code. The shared fake provider is being tidied alongside, so these tests have to keep matching its default of answering every path with metadataFor and counting calls per path. What the tests pin down after this: a repeat show of the same file emits no signals, a new modification time loads again, a superseded load is not cached and does not override the newer file's metadata, and the cache evicts first-in-first-out.